When memory runs out, the command-line converter does not handle it cleanly. It should fail only the file being processed: report "Out of memory" for that file under its name, then carry on with the next file. If memory runs out outside any file's turn, it should print the same message and exit with status 1. Today a shortage can escape the file loop. The report itself can also fail, because building it needs memory.

Inside each file's turn, Run only catches engine::Exception around the detect or convert call. Everything else in the turn sits outside that guard: showing the status line, decoding the name with engine::DecodeUtf8Text, building the ConsoleView, and the name check. A memory shortage in any of these escapes the loop. The old OutOfMemory text was also a plain literal, and printing it through the usual path converts the text and builds strings, which needs memory.

My plan is to move the whole turn inside the guard so that running out of memory fails only that file. I'll split the body into RunUnguarded and have Run add an outer catch that prints the message and returns ExitFileFailed. The header gets OutOfMemoryLine as a ready-made UTF-8 string_view, so printing it streams bytes without any conversion. The file label is printed as it already is. The doc comment on Run needs updating to describe this. Tests should check that a shortage mid-file still reaches the next file, and that a shortage outside any file yields the message and status 1.